The settings file reader loses information in two ways. A file cut short, or emptied, reads as if it were whole, so nothing is kept aside before it is written over. And sections whose names differ from "general" only in case all come back as "General", so two distinct sections merge on the next save. Truncated files should count as damaged, and each section's case should survive a save and reload.

Every line `WriteIni` emits ends with a newline, so a file whose last byte is neither '\n' nor '\r' was cut mid-write. An empty file also fails that test, which suits the case of a file that was emptied. In `ReadIni` I set `read.damaged` when the decoded bytes end with neither character. The store already copies `keepAside` when `damaged` is set, so these files now get kept aside before they are rewritten. Checking '\r' as well keeps old-style line endings from being flagged. A test should feed an empty buffer, a buffer ending mid-key, and buffers ending in "\n" and "\r".

For the section name, the empty name writes as "[General]". Any name equal to "general" ignoring case writes as "[%General]", and reading maps it back to "General". That merges "general" and "GENERAL" into one. Instead I write the name after the '%' in its own case, and on read I take the bytes after the '%' as Latin-1. A round-trip test should hold sections "General" and "general" side by side and get both back unchanged, separate from the unnamed section.